Several test files each define their own private LogCapture class for collecting system-log lines. The copies differ slightly, and they duplicate code the shared test support already provides. Each test should use the one shared capture so that log assertions behave the same everywhere and the duplicates go away.

This header defines a LogCapture in pellix::test. Its constructor installs a sink through platform::Log::setSink that appends each line under a mutex. The destructor resets the sink to nullptr, and contains() checks for a substring. Other test files carry near-identical copies. One offers take(), one offers lines(), and the MQTT ErrorLog wraps the same logic by hand. The shared support/LogCapture.h already has lines(), so I am adding take() and contains(). The contains() method takes a string_view, so current callers passing std::string or literals still compile. I am deleting the local class here and including the shared header.

Because this header already sits in pellix::test, unqualified uses resolve to the shared class without a using-declaration. The one file outside pellix::test needs a using pellix::test::LogCapture. ErrorLog keeps its log-level handling and delegates the line storage to a member capture. I should still check that the shared class resets the sink on destruction, that it is non-copyable, and that nothing else in the program defines another LogCapture that would now clash. The existing tests that assert on log contents are the check that contains() still matches substrings.